When a load sequence stops today, nothing records why. A user cancel, a response time-out, a wrong answer from the target, a port that cannot be opened, a device that vanished mid-run and output that never left the line all end up the same way: the cancel flag is raised or an error box appears. A script or command-line caller cannot tell these apart, so it cannot pick a meaningful exit status or message. Closing the port can also drop bytes that have not gone out yet. I want every sequence to end with a clear cause, and the port should close only once its output has gone out. A user's cancel should still close at once.

Right now `timTimeOut_Timer` and `cmdCancel_Click` both just set `loaderState().bCancel`. `ExpectChar` logs "invalid character received!" and returns false. `OpenPort` throws a `SerialError` when no device is mapped, and lets `line_.open` throw on its own. `runSequence` catches everything and shows the comm error box. `ClosePort` closes the line directly. Each path knows why it stops, but that knowledge is gone by the time the sequence returns. The command-line runner needs it to map to exit codes: refused is a usage error, port unavailable is a port error, and anything else that did not finish is a failure.

I'll keep a per-sequence outcome on `Link`, where the first failure recorded stands. I'll also keep a separate "stop cause" that says why `bCancel` was raised. Then a read that comes back empty after a time-out is reported as the time-out, not as "expected 'R', got nothing". Both have to reset when a button's sequence begins. Sequences nest, because buttons call helpers that are sequences themselves. So I'll use a scope object with a depth counter: only the outermost scope clears the state and tells the front end how the run ended. I prefer this to a return value threaded through every call, because the existing API is full of bool-returning steps and `ok` out-parameters that I don't want to rewrite.

Classification in `runSequence`: if the line went away (`onLineLost` sets the stop cause unless a stop is already pending), the exception is only a consequence, so device-gone wins. A `LinkError` means we refused to proceed, for example a missing file or an oversized image, so it counts as refused. Anything else is a port failure. `OpenPort` records port-unavailable before rethrowing, so the caller still sees the exception. `failStep` chooses between three answers: the recorded stop cause, a plain "cancelled" when `bCancel` is up without one (probably raised some other way), and the protocol mismatch text.

The time-out message should say what we were waiting for, so steps will name it: "boot ID", "answer 'o'", and so on. In `ExpectChar` I only set that name when the expected character prints as a quoted character. A control byte is part of a larger exchange the caller has already named, and overwriting that name would make the message worse. The protocol also gets a front-end wait bound and a callback when a wait expires. An expired answer wait and an expired wait for room to write (held XOFF) each become a time-out with their own wording, showing the seconds to one decimal when the bound is not whole. An expired drain records nothing itself; `drainOutput` reports the bytes left over as undelivered, unless the device is gone, in which case that cause wins.

Closing now drains first, except on the cancel path. There `closePort(false)` skips the drain, because a target holding XOFF must not keep a user's cancel waiting. `closeAtEnd` wraps the final close in its own scope, so a failed drain at the end of a run is reported to the front end as a separate outcome. The header needs the new members. The boot-ROM file needs `expecting` calls, `failStep` on a cancelled boot ID wait, and the oversize refusal. The CLI runner maps outcomes to exit codes.

Tests should pin down several things. A time-out while waiting for a named answer gives a timed-out outcome naming that answer. A wrong byte gives a protocol outcome with both characters rendered, and non-printables shown as hex codes. A user cancel gives a cancelled outcome and not a protocol error. The first cause is kept when a second one follows. Device loss beats the resulting exception. Unmapped and unopenable ports report port-unavailable and still throw. Undelivered output at close is reported. Cancelling while idle closes without waiting on a held line. Nested sequences report only once.